The firmware-update command and the operation that sends the image to a QB1 board both reach for a single process-wide board protocol object and its serial link. That makes it impossible to drive more than one board at once, for example several sockets of a station or separate tests, each with its own link. The self-programming path should work on whichever board it is handed. It should keep the same behaviour and messages, and leave the board's previous message target restored when the command ends. Callers must now say which board the update runs on.

Today QB1SelfProgram::Run fetches the board through the global Board() and the link through the global Link(). It calls the static BoardProtocol::DrainInput, which reads the process-wide link. SelfProgramCommand does the same, and its local UiScope saves Board().GetUi(), points Board() at the command's ui, and puts the old ui back in its destructor. Everything works only because there is exactly one board. The protocol class is moving to one instance per serial link. Board() and the static Send/ReceiveAck/DrainInput helpers go away, and each BoardProtocol is given a link reachable through Link(). So this file has to stop assuming a singleton.

I'll pass the board in explicitly rather than hunt for some other lookup. QB1SelfProgram gets a BoardProtocol& as its first constructor argument and stores it, so Run can use board_ and board.Link() on the worker thread. SelfProgramCommand gains a leading board parameter in both overloads, and the forwarding overload keeps its dynamic_cast of ui to SelfProgramDialogs. UiScope also has to take the board and remember it as a reference. Otherwise the destructor has no board on which to restore the previous ui, and the lock/fuse CommandScope is being reshaped the same way. Storing a reference is fine because the scope and the operation never outlive the board that the caller owns.

The operation runs on a worker thread and shows messages through the board's ui. So the ui swap must happen on the same board object that the operation uses, not on some other instance. Passing one reference through keeps them the same board. The drain after the 200 ms wait now reads the board's own link. That matters if two boards are live, because draining the wrong line would eat another board's replies. The header comments that mention Board() need rewording. Every caller of SelfProgramCommand and every place that constructs QB1SelfProgram, probably the menu handler and tests, still needs a look to pass a board.

A test should build a BoardProtocol over a fake SerialLink and run QB1SelfProgram with a small image. It should check that all traffic, including the drain, goes to that link and that a second board's link stays untouched. Another test should check that SelfProgramCommand restores the board's previous ui on every return path, including the early Hangup path.